With the interface now able to run in English, a new unsaved document's window title still reads the Japanese untitled name. The title bar should show that name in the interface's language, while saved or named documents keep showing their own title.

UpdateTitle converts the document's CP932 title to UTF-8 and puts it in the window title. For a new document that title is the untitled name, and it stays Japanese because the document keeps it that way: a new page's title is built from it. So I shouldn't translate the name inside the document. That would change the text the document stores and that a new page's title is made from, and those should not depend on the interface language. The right place to translate is the window title only.

I'll treat a document as untitled when it has an empty path and its title equals string 61208 loaded as CP932. In that case the title bar shows UiText(61208) instead. Checking both conditions avoids a false match when a saved file happens to be named like the untitled string. The "[*]" escaping and the suffix stay as they are. A test should pin down that an unsaved untitled document shows the localized name under English, and that a document with a path keeps its own title.